The personal agenda listing groups entries by user, but it orders users by their raw stored name. Accented or differently-cased names land in the wrong place. Users should appear in the same natural alphabetical order the rest of the application is moving to.

Today LinhasQryAndaPessoal builds a query that sorts by Usuario.Nome, then SeqUsuario, date, time and SeqAgenda. Sorting on the raw name column gives byte order, so accents and case put names where a reader does not expect them. Elsewhere in the same effort, sorts are switching to companion sort-key columns with an _ord suffix, such as Usuario.Nome_ord in the andamentos lookup and the responsible-person process ordering. For consistency I use Usuario.Nome_ord here too, rather than collating inside the query or re-sorting the results in code. I still need to confirm that Nome_ord exists on Usuario and is kept up to date on every insert and update, including rows that existed before the change.

SeqUsuario stays as the second key. This matters because two users whose names fold to the same sort key stay apart, and each keeps their entries together. The rest of the ordering does not change. A test should seed users whose names differ only by accent or case. It should check that the agenda rows come out in collated name order and stay grouped by user, both with and without a period filter.